Settings texts are now held in UTF-8, but AE titles must go out as 8-bit text. Today a local, remote or worklist AE title can hold a character that Windows-1252 cannot carry, and nothing stops it. Such a title should be refused with a clear message naming the offending character.

The settings record keeps every text field as typed. The loader now converts what it reads to UTF-8, so that a file saved by an 8-bit editor in Windows-1252 and a UTF-8 file end up the same. That is fine for names and institution texts. AE titles are different: they travel as 8-bit text, so a title holding a character with no Windows-1252 form cannot be sent faithfully. I want one shared check, declared next to SetupConfig, that returns an empty string when a title fits and a user-facing message otherwise. Callers can then show the message or stop, and don't need a bool plus an out parameter.

The check converts the title to UTF-8 first, so stray 8-bit input is handled too. It then narrows strictly to Windows-1252 and reports the first character it refuses. The network settings loader runs the check over the local, remote and worklist titles after the command-line overrides are applied. Tests should pin that an ASCII or Windows-1252 title such as one with "é" passes, and that a CJK or Cyrillic title fails with a message that quotes it. The header comment on SetupConfig should also say its texts are UTF-8.